The gamma list form does its own binary packing and unpacking of gamma values. That covers the little-endian count header, the 10-byte extended-float records and the bounds check. It also hard-codes its default entries as display strings. None of this can be reached or tested without building the widget, and any other code that reads or writes the same gamma list format would have to copy the byte layout. The byte format and the default list should live in one reusable, widget-free place. The form should keep loading, saving and showing exactly what it does today.

Today `LoadFromBytes` reads a 4-byte little-endian count. It rejects input shorter than 4 bytes, and it rejects a count larger than the remaining bytes divided by `extendedSize`. It then converts each 10-byte record with `fromExtended`. `SaveToBytes` does the reverse with `qToLittleEndian` and `toExtended`. The constructor seeds the list with the literal strings "1.40", "1.70" and "2.20". The form mixes serialization with UI, and the defaults are only strings, not numbers that other code could share.

I plan to move the format into a small non-Qt-widget module, `gamma_list_bytes.h`. It has a decoder that returns an optional vector of doubles, an encoder that takes a vector and returns a `QByteArray`, and a function that gives the default gamma values. The form then only maps between doubles and list text through its existing `format`. An optional return keeps the current contract: malformed input returns false and leaves the list untouched, because `clear` runs only after a successful decode. Save still bails out on the first non-numeric entry before touching `bytes`. It now collects values into a vector and encodes once at the end. I keep both the too-short check and the over-announced-count check inside the decoder. The count must stay unsigned and be compared without overflow, as it is now.

The defaults now pass through `format`. Whether they still show exactly "1.40" and so on depends on what `format` produces, so that needs a look. A test should round-trip the encoder and decoder, and check that the byte layout matches today's: a 4-byte little-endian count followed by 10-byte extended values. It should also confirm that fewer than 4 bytes and an inflated count both fail, and that an empty list encodes to just the zero header. The build files need the new source added.